A buzzer's `wav` setting can name any path today: a directory, the scenario file itself, the trace, the log, the event stream, or another buzzer's sound file. The run then overwrites something it should not, or two outputs fight over one file. Such a setting should be refused at load time with a message that names the key. If the sound cannot be moved onto its name at the end, the user should be told where it ended up.

At present the buzzer reads `wav` with plain `c.text`, so nothing checks it. The run's own output files are checked only in `check_output_files`, and that check covers just the run's list: directories, the scenario's inode, and the same file named twice, including hard and symbolic links. I am moving that logic into a shared `OutputFiles` record. Then `Config` can claim a setting's file against everything already entered. The record has to be one per scenario, so `Config` gets a `shared_ptr` to it. `child` and `list` must pass that same pointer down, because a fresh record per node would miss clashes between devices. The scenario loader still needs a look, to make sure it enters the trace, log, event-stream and scenario identity before devices are wired.

`output_file` keeps an empty value as "no file". It fails on a conflict naming the key's path, then claims the file so a later setting can't reuse it. The buzzer writes to a temporary file and renames it onto the name, so an existing non-regular file at the name should be refused too. Even so, the rename can still fail at run time. When it does, I keep the temporary file and report an error through the board that gives its name. Tests should cover two buzzers naming one wav, wav equal to the trace, wav as a directory, and an empty wav.